When the launcher is killed partway through a game-file sync, the partial download it was writing stays in the target directory, for example under mods, with its temporary name. Later syncs never take that name again, so nothing ever replaces or removes the file. Leftovers like this build up in the game folders, use disk space, and add clutter next to the real mods. The next sync should clean up partial files left by an earlier, interrupted run. Afterwards the directory should hold only the files the manifest asks for, with their correct contents.

Right now download_planned gets an HTTP client, sets the reporter stage and then downloads each planned item. Each download writes to a part_path next to its destination, and by design that name is never reused, so a download never writes over a file another entry placed. The same property means a part file orphaned by SIGKILL is permanent. Nothing that runs later knows its name, and nothing sweeps for it.

My fix is to sweep before downloading. I collect the distinct parent directories of the plan's download targets into a set, so each directory is visited once, and call a new remove_leftover_parts on each one. This matches part_path by name prefix. Sweeping in download_planned, rather than at startup or across the whole game tree, limits the cleanup to directories this sync is about to write into. It is also safe because only one launcher works on a data directory and it syncs one manifest at a time, so none of our own downloads is in flight when the sweep runs. Failures get ignored, because a leftover only takes up room and should never fail a sync. If the directory does not exist yet, that also has to be harmless.

The test has to produce a real kill. A fork from a multithreaded gtest process can deadlock, so I follow the runtime-install test and posix_spawn a separate program. That program becomes one killable worker with subcommands, "sync" and "install-runtime". The runtime test switches to that worker with the "install-runtime" argument, and the build has to provide THORNVALE_KILLABLE_WORKER. The fake server trickles the body so the worker opens its part file and then waits. The test polls for a ".thornvale-" file, with a bound so a broken sync cannot hang the suite, then sends SIGKILL and asserts that exactly one leftover exists. It then resets the server, publishes the mod and syncs again. It checks that mods holds only a.jar, with the right bytes.